The PDF print command works out the printed page count by briefly switching the editor view into preview mode and back. Other places probably need the same "pages as printed" figure. I want one shared way to get it, so the `--pages` range check and any other callers always agree on the count.

Right now RunPrintPdf checks whether the view is not already in paper mode. If it isn't, it calls SetPreview(true), reads PageCount(), and then calls SetPreview(false). Only after that does it compare FirstPage and LastPage against the result. This toggle-and-restore dance is inline. Anything else that wants the printed page count has to copy it, or risk reading the screen layout's count by mistake. There is also a trap in the inline version: if an early return or exception ever landed between the two SetPreview calls, the view would be left stuck in preview. I'd rather move this into a helper, PrintedPageCount, in view/ViewCounts, that takes the view. That keeps the restore logic in one place. Caching a count on the editor or adding a flag to PageCount would spread more state around than it's worth.

The helper has to keep the current behaviour: do nothing extra when PaperMode() is already on, and always put preview back to what it was. The `--pages` error message and exit code stay the same. Tests should check three things. The count matches for a view in paper mode and for one that isn't. The preview state is unchanged after the call. An out-of-range `--pages` still fails with kExitUsage.